Replay verification has two gaps. One recorded race can be attached to more than one score row, so a single run can verify several entries. The queue is one first-come pool, so one sender can fill it and shut everyone else out. A race should verify exactly one row, and the queue should be shared fairly between senders. A worker should also be able to hand a replay back for a later time, not only for right away. While the schema changes anyway, the per-country row counts should stop writing one count version per row when the operator deletes rows in bulk.

Today AttachReplay takes the queue lock, looks up one candidate row with find_for_replay, and hands DecideAttach that row's state and the total queued count. It then queues the replay onto that row. That row is the newest match within the replay window, preferring rows whose replay_state is 'none'. Nothing records which race the bytes belong to, so the same replay can be attached to another matching row. Nothing records who sent it either, so the only limit is one global maximum.

The decision has to move out of SQL and into DecideAttach, which becomes the only place where attach rules live and can be shared by both stores. I change find_for_replay to return up to 16 candidate rows, newest first, each with its id, state and address. DecideAttach can then pick the row itself, probably the one whose address matches the sender, and return a decision that carries the row id. It also gets a refused flag when the upload carries a fault. It gets a race-used flag from a new find_race lookup on the upload's key. Finally it gets the total queued count together with the count queued by this sender, both from count_queued. The sender's count uses FILTER in Postgres, and SQLite uses a coalesce over a sum. Queueing stores replay_key and replay_from on the row. mark_failed clears replay_key, so a race whose replay failed is not held against its next attempt.

I back the one-row rule with a partial unique index on replay_key where it is not null. The lookup is then an index-only probe, and even a missed check cannot let two rows share a race. The columns need a schema migration. I place it as version 3 and move the country-count work to version 4. The migration chain, the version each one records and the SQLite schema all need to agree.

The country counts currently use a row trigger. Deleting thousands of rows therefore updates the same count row thousands of times in one transaction. I switch to statement triggers with transition tables, split into insert, delete and update triggers because each needs different REFERENCING clauses. All three share scores_count_countries. Inserts add grouped counts, skipping the empty country. Deletes subtract grouped counts. Updates net new against old rows and write only the countries whose sum is non-zero, so the frequent replay-state updates do not touch counts at all. After deletes and updates, counts at or below zero are removed, but only for countries that appear in old_rows. Ordering the grouped inserts by country keeps lock order stable between concurrent statements. The truncate trigger stays as it is.

Requeue gains a notBefore that is written into replay_claim. TakeQueued already skips rows whose claim is beyond now, so this gives a delay without a new column, and the default of 0 keeps the "take again at once" behaviour. take_queued also returns the name, which the worker probably needs to check the replay against the entry.

Tests should pin down several things. The name comes back from TakeQueued. A Requeue with a later time hides the row until that time and not a moment longer. The same race offered for a second row is refused. A refused upload is not queued. One sender cannot take more than its share of the queue while another sender still can. The overall bound still gives QueueFull. The counts should also be checked after bulk deletes, after country updates and after replay-state updates.